When OK's store step in a settings dialog hits one of our faults or runs out of memory, the exception has to cross the dialog's event loop, which no exception may pass. The dialog should close cleanly instead, and the command that opened it should end with its usual "Sorry, failed ..." message while leaving the settings untouched.

MakeOkCancelButtons wires OK to call `store` and then accept. A throw from `store` comes out of a slot in the middle of exec(), and Qt does not let exceptions pass through its event loop. So the per-command guard that main_window.cpp is about to wrap around ChartRange, LineUnit and the file commands never gets a clean chance to report the failure. Catching it and discarding it inside the slot would not help either, because the command would never learn that the store failed.

My plan is to catch our faults and bad_alloc in the OK handler, keep the exception, and reject the dialog. A second function, RethrowStoreFault(const QDialog&), raises the kept fault again. The command calls it after exec returns, inside its own guard. When nothing was kept, it does nothing. The test should show three things: a throwing store makes exec return Rejected and the fault comes back on rethrow; rethrowing before any click is harmless; and a store that works still gives Accepted and a silent rethrow.